The diagnosis engine's fake-line tests have grown into a row of one-off functions that repeat the same setup: round robin, two ways of stopping, a lost line, and a duration that ends while the line is lost. Checks such as target index, frame, value read and wire time are made in one test and missing from the others. Replies are rendered through a local helper rather than the project's shared byte naming. I want fewer, data-driven tests where every exchange is checked in full, so a new case costs one row and not a new function.

Today eachExchange is already table-driven, but of each record it only checks the sequence, the outcome, the rendered reply and whether a response time exists. Everything else about a record lives elsewhere. roundRobinToTheCount checks the opening settings, the frame against the write, targetIndex, the wire times at 11 bits a character and 9600 bit/s, one parsed value, and the first target's sent count, but only for its own four exchanges. The two stop tests share most of their setup and differ in which stop they call, in their time-out and in what they check afterwards. lostLinePausesUntilItIsBack and durationEndsWhileTheLineIsLost do the same, each with its own setup. Bytes are turned into text through visible(QString::fromLatin1(...)) in three places, while the project has a shared namer in wire/WireText.h that I would rather the test exercise.

My plan is to move the per-record checks into eachExchange so that every row gets them. After the run I check the open call, that the line is closed, and that the number of writes equals the script length. For each record I check targetIndex as i modulo the target count, that the frame equals the write at i, and both wire times. The reply wire time is zero when there was no response. To check parsed values without another column, the replies column carries " = value" after the bytes. I split it with section and compare against valueText(r.value), so replies with no value just have an empty second half. The per-target sent count follows from round robin: target t gets every n-th exchange starting with the (t+1)-th, which is (size + n − 1 − t) / n.

The round-robin case then becomes one row with the three functions and the concentrator, and it keeps its wire transcript. The separate single-outcome rows (one piece, three pieces, stray characters, silence, ACK/NAK, spoiled check) fold into one row. That row alternates a read and a write and walks through Ok, Ok, Check, Nak and Timeout. A single run then covers a reply arriving in pieces, stray bytes before and after replies (5 noise bytes), and every outcome, and the round-robin target assertions check it too. The late-reply rows remain, with their expected replies now carrying " = 11" or " = 3".

Stopping becomes one function with an afterExchange flag. I use a 60 ms time-out for both, so the 100 ms wait after stopping outlasts both the 20 ms reply and the time-out. With stop(), finished must fire before stop() returns and nothing may be recorded afterwards. With stopAfterExchange(), finished must not fire immediately, exactly one record and one sent must appear, and in both cases only one write may happen. lostLine takes a durationMs column, which needs planOf to take it too; I rewrite planOf with designated initializers. In the duration row the first exchange has already completed when the line fails, so sent is 1 rather than 0. The run must end Completed on the first retry after the duration, and I return early there.

refusals leaves this file. Before relying on that, I need to check that an open refusal and an empty target list are still pinned down elsewhere. Alongside this, the pty test's text parser targetsFrom can go in favour of plain QList<Target> columns, with its fault rows merged into one mixed-fault row. The fake line's openAs helper can also fold into openDevice, which now logs the device itself.

The edge cases the tests must pin down are these. A timeout gives zero reply wire time and no value. A late reply is never taken for the next reply and names the earlier place. The count stops writes exactly at the script length. A dropped exchange never reappears as a record or in the statistics.